Clicking a layer's node in the chart's navigator should open that layer's clarity dialog, but today it does nothing. Confirming the dialog should apply the layer's visibility to the chart. For the Indicators and TradingSystems layers, that means showing or hiding their panes.

The chart body already puts its layers in the navigator, but nothing handles a click on a layer node. The body reaches dialogs through the IPaneLookDialogs seam, whose existing methods are EditBarLook, EditInstanceProperties and EditObjectProperties. TChartObjectDialogs is the real implementation behind that seam and opens the concrete dialogs. So I add an EditLayer method that takes the frame set and the Tlayer. In TChartObjectDialogs it calls ShowClarityDialog(layer, &body) and returns whether the result is mrOk. That keeps the body ignorant of dialog code, the same way the other edits work, and avoids having the body include the dialog directly.

The seam interface needs the new pure method. The header of this class needs the override. The recorded test double needs a stub that returns false. On the body side, the layer container gets a click callback, which probably goes to a body method. When EditLayer returns true, that method walks the panes and sets each Indicator pane's visibility from the Indicators layer. It does the same for TradingSystem and TradingSystemOutput panes and the TradingSystems layer, then rearranges and refreshes. A test should pin down two things: a cancelled dialog changes no pane, and confirming hides only the panes of the matching kind.